When the game's update(dt) or draw() throws a runtime error every frame, the window just keeps showing an unchanging picture. The error only reaches the log. The window should show which call failed and its error until a frame succeeds again, so a broken game is obvious at a glance.

Right now runGameFrame calls update and draw through the Wren host, and any failure goes only to the log and the kept errors. The host is gaining repeat counting: a repeating error is logged whole once and after that only counted. So the log goes quiet, and the window gives no hint that anything is wrong. The host will expose failingFrameCall() and failingFrameCallText(). I will read both after draw() each frame. When a call is failing, I put it on the overlay through gpu.showOverlay, titled "Runtime error in " plus the call name, and I set isShowingFrameFailure.

I hide the overlay only in the first frame where nothing fails. I track that with a flag so I don't hide an overlay that something else put up, such as a load failure. One catch is that hideOverlay drops a pending reload, which is meant for a load that succeeded. I read consumeReloadRequested first and request the reload again after hiding. A test should check that the overlay appears while update keeps failing, that it disappears once update succeeds, and that a reload asked for during the failure still happens.